When a wet-path filter is active on stereo material, the filter pass runs over the whole slice before the phasers start, so its per-sample recursion and the phasers' recursions run one after the other. This costs CPU in the audio callback. The filtered wet signal must stay exactly the same, but the two stereo recursions should overlap and the whole thing should cost less.

Today processSlice calls filterWetPath, which copies the dry channels and then runs wetPathFilters.process over the full buffer. After that, runPhasers hands both channels to EnvelopePhaserDsp::processStereo. The phasers already compute both channels' recursions together in their serial loop. The filter recursion does not overlap with that work, so we pay for it as a separate pass. I will keep the dry copy in filterWetPath and give it a flag so it can skip the filtering. runPhasers then passes the filters through to processStereo, and processStereo runs them inside its per-sample loop.

This only holds on the stereo path. I put the stereo check in usesStereoPhasers so the caller matches the condition runPhasers checks. A mono path, a bypassed or mismatched phaser pair, or a phaser that reads its input before the serial loop still has to filter first, in place. The fallback covers those. Tests should show the output is identical with and without the fused filtering, including chunk boundaries, the bypass and mismatched-capacity paths, and the DIRT path.